Drive addresses are passed around as bare 32-bit integers in host byte order. That makes them easy to confuse with other numbers and with network-order values, and it leaves each caller to do its own shifting to get at the parts. Drive addresses should have a type of their own throughout, with the same behaviour as today.

Today RunSettings keeps driveAddresses as a std::vector<std::uint32_t> in host byte order, and only a comment records that. DEFAULT_DRIVE_IP is the hex constant 0xC0A87C78u, and the trailing comment is the only place that shows it means 192.168.124.120. Every consumer takes the same raw integer: the fault seeding, the send budget's map of drives already heard, the fleet span, DriveState, the retry command and addressText. Each of them can silently mix byte orders or take any stray integer. I want a DriveAddress type, built from the four dotted parts, used all the way through. The default then reads 192, 168, 124, 120 directly, and the byte-order comment is no longer needed.

Once the header is included here, every signature that took a uint32_t for an address has to move to the new type. addressText reads the parts instead of shifting. FaultState mixes its seed with the network-order value. The type needs equality so the tests can compare vectors, and it needs whatever the send budget's lookup of drives already heard requires. Tests should pin the default, last-wins -ip, hex parts, 0.0.0.0, and duplicate-collapsing lists.